The script editor's highlighter misreads real JavaScript. A regular expression holding a quote turns the rest of the line red. A string with an escaped backslash, or one holding the other kind of quote, can end in the wrong place. Multi-line template literals and strings continued by a backslash lose their colour on the next line. The existing tests only check a few hand-written lines, so none of this shows up. I want the highlighter checked against whole real-world libraries: every string, comment and regular expression coloured exactly where JavaScript itself reads them.

The highlighter colours strings red and comments dark green, and its block state carries only open comments and strings to the next line. It has nothing that tracks template literals, strings continued by a backslash, or whether a `/` may start a regular expression. The tests in this file compare colour masks against hand-written lines such as "cccccccc", plus one check that closing a comment recolours the lines after it. Those masks cover only the cases someone thought of. The misreadings in real scripts come from cases nobody thought of: a `/"/` regular expression, `'\\'`, `"it's"`, a template spanning lines.

So the reference for this test should be a real JavaScript parser, not my own idea of JavaScript. A second tokenizer written in C++ for the test would probably repeat the highlighter's mistakes. I'll run acorn under node, as Debian packages them (node or nodejs on the path, acorn under /usr/share/nodejs/acorn). A small helper script, literal_spans.js in the test source directory, prints one line per literal: its kind, start offset and end offset. In kindsByParser I read those lines into a per-character vector of Kind (Code, String, Comment, RegularExpression). Anything that is not "string" or "comment" counts as a regular expression. Lines without three fields are skipped, and indices are clamped to the script's length. If node or acorn is missing, or the process fails or outlives HangBoundMs, the helper returns an empty vector with an error message. The test then fails with that message instead of passing silently.

For inputs I'll use libraries Debian ships under /usr/share/javascript: jquery, underscore, lodash, moment with locales, and d3. Between them they cover escaped backslashes, quotes inside regular expressions and mixed quotes, and they are large enough to exercise state carried across many lines. A missing file fails with a pointer to packages.txt. The test passes the library's path to the helper, which reads the file itself. The same file is loaded into a QTextDocument with the highlighter attached.

Offsets are the delicate part. Acorn counts in UTF-16 code units, as QString does, so the indices agree. A QTextDocument block, though, counts a line break as one character. I therefore check that the file has no carriage return; if one ever appears, the test says so rather than misaligning quietly. I look up each character's kind by block.position() plus its column, using value() so that an index past the end reads as Code.

The rule for each character is exact in both directions. A string must be 's' and a comment must be 'c'. Code and regular expressions may be any colour except those two, since regular expressions have no colour of their own. That pins down both failures: code painted as a literal, and a literal left unpainted. For the failure report I count the wrong lines and print the first five. Each shows its line number, its text, and a caret row under the offending characters, so a failure points straight at the construct that was misread.

This test will fail until the highlighter itself changes. Its block states must also carry template literals, backslash-continued strings, and whether a regular expression may begin, and its header comment should say so. A templateEnd helper will probably be needed to find where a template or a substitution closes. The test also depends on nodejs and node-acorn, and on these JavaScript libraries, being listed in packages.txt; that still needs a look.